Parsing numbers and hex byte strings is slower than it needs to be. Short integer tokens go through a general-purpose conversion even though the digits have already been checked one by one. Hex strings are decoded by appending to the output string one byte at a time. Typical inputs spend time on this overhead. We want both paths to be faster. Results must stay the same, including for long integers and odd-length hex.

In `integer_value`, after stripping the sign, the loop over `digits` only checks that each character is a digit. The value is then computed a second time by `from_chars` on `token`, or on `digits` when the sign is '+'. For the common case that second pass is wasted. I can build the magnitude in a `std::uint64_t` during the validation loop I already have. Up to 18 digits the value stays below 10^18, so it is exact. It converts to `Integer` and takes the sign directly. Beyond 19 digits the accumulator can wrap, so I ignore it past 18 digits and fall through to the existing `from_chars` path. That path still handles the boundary near the type's limits and the overflow behaviour, so none of that logic is duplicated. The empty-digits and non-digit early returns stay where they are.

In `bytes_from_hex`, each `out +=` is a call per byte with its own capacity check. The output size is known up front as `(digits.size() + 1) / 2`. So I resize once and write through a raw pointer. I keep the leading nibble for odd lengths and the megabyte-block `interruption_point` polling as they are. The repair step after the loop probably still works from `start`, so I need to check that it doesn't rely on incremental appends.

Tests should cover 17-, 18- and 19-digit integers with '+', '-' and no sign, plus values near the 64-bit limits. They should also cover `-0` and hex of odd and even length, including inputs longer than one poll block.